Tests built on the null-device fixture always get an 800×600 screen, and nothing lets a test try another resolution. Tests for layout or scaling need a device with a chosen screen size, without duplicating the fixture's setup, so we can check behaviour across different window sizes.

Right now NullDeviceTest::SetUp does everything in one go. It creates the temp work dir, installs the language files and makes the logs directory. Then it builds an OmbelDevice, sets g_device to it, captures stderr around init with EDT_NULL and a hardcoded 800×600 size, stores the start messages and asserts the Irrlicht device isn't null. A test that wants another size would have to repeat all of that by hand. I'll move the device part into a protected helper that takes the screen size. SetUp will call it with 800×600, so existing tests keep the same start.

The helper has to drop the old device first. It will reset m_device before making the new one, so two devices never live at once, and then repoint g_device. m_startMessages is overwritten on each restart.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the calling test. Callers probably need to check HasFatalFailure.

The header also needs the declaration. A test should restart with a non-default size and confirm the driver reports that size.